Parsed query trees carry source spans on many nodes, but a map projection's items and the combined label check built from several label groups have none. Tools that report errors or highlight source, such as diagnostics pointing at a specific projected property or at `n:A:B`, cannot place these nodes in the query text. Every map projection item and every multi-part label check should carry a source range that matches the text it came from.

In the tree builder, `build_map_projection` fills `MapProjectionItem` with a brace initializer of kind, name and an optional value. Now that the item has a span field as well, that initializer leaves it default-initialized. I'll pass `span_of(first)` for the variable, entry and property forms, which is the span of the name that opens the item. The `.*` form has no child node, so `first` is invalid and there is nothing to take a span from; it gets an empty span. A later pass could set that span from the enclosing node `c` if that is wanted, but I'll leave it out of this change.

In `build_label_check`, when there are several `label_expression` parts, the code builds an `And` from them with no span. The label builder now sets spans on its expressions (names, wildcards, negations, combined Or/And through `combine`). That lets me cover the And from `parts.front().span.begin` to `parts.back().span.end`. I have to compute that range before `parts` is moved into the And. If there is a single part, it keeps its own span unchanged. The empty case already returns early with "Label check missing labels", so reading `front()` and `back()` is safe.

A test should parse a map projection with each kind of item and check each span against the name text. It should also parse `n:A:B` in a WHERE clause and check that the And spans from A through B, while a single label keeps its own span. It is probably worth comparing these against the direct reader path too, so both paths report matching ranges.